Every request on the page's local scheme, even the tiny HTML document, is decoded on the runtime executor and then posted back to the UI thread. At start-up that round trip waits behind window repaints and delays the first paint. Small files should be answered immediately, and large ones should still be decoded off the UI thread.

Today ShellCore::serve always posts to the runtime executor. There lookup_asset finds the key and decodes the whole file through assets.get. The answer, either 200 with mime_for(served) or a 404, then goes back through run_on_main_thread. For the document and other small files the decode is cheap. The real delay is waiting for the UI thread to come round again. To decide where to decode, I need to know how big a file is before decoding it. So I'm splitting lookup_asset's path resolution (the "/" to "/index.html" rule, then the extensionless ".html" fallback) into resolve_asset. It returns the key plus the stored size from a new stored_size on the table, which BrotliAssetTable answers with the compressed length. lookup_asset keeps its signature and calls resolve_asset.

The threshold is kDecodeHereBytes and applies to stored, compressed bytes. A stored size at or below it is decoded right there. Unresolved requests and other-origin requests get their 404 at once as well. Both the immediate path and the posted path share one answer helper. The fake backend's post can now be called from another thread, so it needs a lock. A test should check that the document, missing files and foreign-origin requests are answered before the loop runs, and that a file one byte over the limit is answered only after posting.